The platform layer's "try" helpers (file remove and rename, directory removal, chdir, seek, tell, locking) return a failure status that callers can drop without anyone noticing. Ignoring a real failure should be something the compiler points out, and callers that mean to ignore one should say so on purpose.

Right now the try functions return bool or int, and nothing stops a caller from dropping the result. That makes it hard to tell a forgotten check from an intended best-effort call. I am marking these declarations nodiscard in the header so the compiler warns at every call that throws the result away. Then I go through each caller that really does mean to ignore the result and cast it to void, with a short comment saying why. In the log rotation, an old rotated log that cannot be removed gets another try at the next rotation. If moving the live log aside fails, logging just continues in the current file. Casting to void makes the intent explicit, where a pragma or a global warning setting would hide real mistakes.

Other callers need the same pass. The persistent store's remove and the transacted file's temp cleanup are such cases, and every other caller across the project still needs checking until the build is warning-free. Where a caller does care about the result, it should check it rather than get a cast. Behaviour does not change. The best test is simply a clean build with warnings treated as errors.